The Oracle backend's call-timeout handling is only tested by injecting error codes into the fake OCI client. Nothing checks what happens when the fake's server is simply too slow, or stops answering, the way Oracle's client sees it. The fake also gets character sets wrong: it treats the server side as Windows-1252, although the database is AL32UTF8. I want tests showing that slow or silent round trips reach the same backend outcomes as in Oracle (call timeout, busy, lost connection). I also want tests showing that AL32UTF8 and WE8MSWIN1252 clients convert text as Oracle converts it.

CallTimeoutsAskWhetherTheSessionLives currently drives every timeout path through FakeClient::Get().Fail. It makes a call return an Oracle number, then has OCIAttrGet fail with 3113 so that the server status reads as lost. That proves the backend classifies codes correctly. It does not prove that a real slow round trip produces those codes. The fake is gaining a slow-server model: the nth call of a function on a statement containing some text can take extra milliseconds or never answer. Past the session's OCI_ATTR_CALL_TIMEOUT, the call fails with ORA-03156 and the session stays. If the server is silent, the reset fails too, and the call gets ORA-03114 with the session gone. I want the existing test to exercise that model end to end, exposed through FakeClient::Slow and SetTimeScale.

I extend the same test rather than writing a new one, since its comment already describes these paths. First I disconnect, clear Kvl557Cfg, reconnect in process and Reset the fake, so the earlier Fail rules and lost sessions don't leak in. A time scale of 1000 turns a minute into 60 ms, so the test needn't wait for real timeouts. Waits on another session's locks stay real, which doesn't matter here.

The cases pin both sides of the call-timeout bound. A count(*) slowed by 61000 ms gives kCallTimeout, and LastErrorText should carry ORA-03156, the code the fake uses for a reset the server answers. The same select slowed by only 59000 ms succeeds and still sees one row, so the session survived the earlier timeout. An insert slowed by 31000 ms gives kBusy: a write is bounded by the lock wait, not the call timeout. A commit slowed past a minute reports kCallTimeout through Sqlcode. Then a silent insert gives -3114, and the next insert gives -3114 again, because the session is really gone. The closing group_concat of "1" shows that the broken-off statements left nothing behind. It also shows that the uncommitted insert of 3 was rolled back with the lost connection.

Character sets are the other half. The fake's header now describes the server as AL32UTF8 (the SQLite file's texts as stored). An AL32UTF8 client passes characters unchanged. A WE8MSWIN1252 client is converted, with 0xBF for a character the code page lacks. The backend's own connection always uses AL32UTF8, so testing WE8MSWIN1252 means opening a raw OCI session. I load the library through LoadOci, which needs db/oracle/OciLibrary.h, and use EnvNlsCreate with the charset id. I log on to db_path(), bind and insert row n, define a string on row 1's CfgIP, fetch, commit, and free everything. I use the interface's own names with a scoped using-directive.

Row 1 holds Ł€ä in UTF-8. The AL32UTF8 session must read those bytes exactly. The WE8MSWIN1252 session (id 178) must read 0xBF, 0x80, 0xE4: Ł is missing from the code page, € is 0x80, ä is 0xE4. Each session also writes a euro sign in its own encoding, and both must land in the file as E282AC. That pins the write direction, which the read check alone would miss. The buffer is 32 bytes, plenty for these texts.

One small thing nearby: the FakeClient comment says Reset restores OPEN_CURSORS to 300. The fake's own header says 50, so I correct it.